Our layout copies genisoimage's hang on symbolic links whose target sends its lookup past the name, but we only check targets that land on fixed bytes. Some targets land on the link's own timestamp bytes: its modification, access and change times, written in local time, and the time-zone offset. Whether genisoimage hangs then depends on the link's times and the zone. We need tests that set those times and zones so each case is known to hang or finish, and that confirm our layout agrees with the real genisoimage.

Today `GenisoimageLinkTest` builds a tree with `sub/other.txt` and a link `sub/l`, runs our `genisoimageOfTree` and the real genisoimage through `testkit::genisoimageFinishes`, and checks two things. `hangsWriter` must be empty exactly when genisoimage finishes, and when it does not finish it must name `/Top/sub/l`. The targets in `linkCases` are fixed strings, so the bytes the lookup lands on depend only on the target. Nothing controls the link's timestamps or the zone. A target that lands in the TF field therefore reads bytes that vary with when the test runs and where. A zero byte keeps the lookup where it is and hangs. Any other value moves it on.

First I pull the assertions out of the existing test into `expectLinkAsGenisoimage`. It takes the `TopFolders` and returns whether genisoimage finishes. The old test calls it and ignores the result. The new test compares the result with the row's expected `hangs`. This pins the expectation itself, not just agreement with genisoimage, so a case that quietly stops landing on its byte fails.

The offset arithmetic follows from the comment. With two components totalling 353 bytes, a first component longer than 161 bytes sends the lookup that many bytes into the field. The TF field has 5 bytes before its stamps, then 7-byte stamps in the order modified, accessed, changed. Byte 3 is the hour, 4 the minute, 5 the second and 6 the offset from Greenwich. So `targetLandingOn` gives the first component 161 + 5 + 7·stamp + byte characters and the second the rest of 353.

Setting times needs helpers that probably belong in a separate support header: `LinkTimes.h` with `LocalTime`, `secondsAt`, `setLinkTimes` (on the link itself, not its target), `linkChangeTime` and a scoped `ZoneSetting`. The project still needs these written. The access time has to survive genisoimage reading the target, so the default access time lies in the future, `accessedTime` in 2027. Its hour is 0, which the winter Central Europe case relies on: an offset of four quarters lands on the access hour and hangs. Eight quarters in summer go past the field and finish. The year byte matters too. The comment says iso9660_date reads it back from a char and counts a day more past 2027, which probably makes the offset nonzero, so the 2030 Greenwich case finishes.

The change time cannot be set directly. It is the moment `setLinkTimes` ran. Instead of waiting for a clock value, I read it back and pick a zone whose local time gives the wanted byte. `zoneMaking` takes the Greenwich hour, minute or second, subtracts the wanted value, and writes a POSIX zone `UTC±hh:mm:ss`. POSIX counts west as positive, so local time equals Greenwich minus the shift, which is exactly the wanted value. The hour shift stays within ±23 hours, inside what POSIX allows. A minute or second shift also changes other bytes, but only the landed byte matters. The change-time zone goes in an `std::optional<ZoneSetting>` made after the row's zone, so the two restore in reverse order. It must be set only after the change time is read, and before both layouts run.

The test should pin the hour, minute and second bytes of each stamp both at zero (hangs) and at a typical value (finishes). It should cover the offset in Greenwich, in winter and summer Central Europe, and after 2027. Each case checks both our `hangsWriter` and the real genisoimage against the row.